Closing open interactions reaches into the write-behind singleton on its own to learn which rounds it still holds. That ties the interaction table to the writer, and it queries the writer even when the caller already knows the answer or is the writer itself. Callers such as the lesson end, and tests, should decide which rounds count as held. Held rounds must still never be closed early, because an early close would upload them without their writes.

Right now `closeOpenInteractions` calls `TavWriteBehind::getInstance()->heldRounds(db)` and builds an "and interactID not in (...)" filter from the result. `insertInteractInfo` calls `closeOpenInteractions` whenever `selectOpenInteractID` finds an open round. So every insert and every lesson end silently depends on the writer singleton. It may even create that singleton as a side effect. It can probably also run into the writer's own locking if the call comes from code the writer drives. I want the held set passed in as a `const QSet<int>&`, so this file no longer includes TavWriteBehind at all. I'm not giving it a default, because a default of empty would quietly close held rounds, and that is exactly the bug the filter exists to prevent. `endTime` keeps its default and moves after `held`. I rename the local string to `kept` so it doesn't clash with the parameter. An empty set still yields no filter, as before.

Callers have to change with it. `insertInteractInfo` forwards the set. `TAV_ClassRecord::writeLessonEnd` and `endLesson` take `heldRounds` and pass it through. The test helper that opens a lesson now fetches `heldRounds(db)` from the writer before inserting. The header comments must say the held ones come from the caller. Any other call sites of these two functions still need a look. The tests should pin down that a held round survives another round's insert and a lesson end until its own end is written, and that an empty set closes everything open.